If the chart of accounts window is in the middle of adding an account when a posting sheet or the journal asks it for a pick, the pick cannot go through. The grid stays tied up by the unsaved edit, so the user can't choose an account. A pick should work whatever state the window is in.

Today `pickForPostingSheet` and `pickForJournal` set the caller, show and activate the window, list the matching accounts and disable the commands. They never check whether the window is already editing. So if the user has pressed the add button (`CmdCliente_Click`) and typed a code, the window stays in editing mode. `DTA_Clientes` is probably still disabled and the double-click can't reach `writeBack`. The half-typed account is lost anyway once the list is replaced. Dropping it with `cancelEditing` before listing is simpler and more honest than trying to save it or refusing the pick. I'll put that in a small private `leaveEditing` helper that both entry points call right after `showAndActivate`.

The test should start an add, type "100", then pick with "57" for posting sheet row 0. It should check that editing has ended and `DTA_Clientes` is enabled. The list should show only 570000000, and a double-click should fill `TxtCuenta_0`. The `T_Cuentas` row count must stay the same, so nothing half-typed gets saved, and no unexpected message boxes should appear. The journal path takes the same call and probably deserves a similar check.